Saving and restoring script globals loses data when a string holds a zero byte: both the value and the global's name are cut short at the first zero, so a reloaded state differs from the saved one. Saving a table whose keys are numbers can also go wrong, because turning such a key into its name can run script finalizers while the globals are being walked. Globals should round-trip exactly, byte for byte, and saving should never be disturbed by script code running in the middle of it.

Today keyName reads a string key with lua_tostring, which stops at the first zero byte. For a number key it pushes a copy and calls lua_tostring on that copy. The copy keeps lua_next from seeing a changed key, but the conversion still creates a string in Lua's memory. That allocation can start a collection, and a __gc finalizer could then change the table partway through the traversal. writeGlobals builds the value from a C string, and setGlobals restores with lua_pushstring and lua_setfield on c_str(), so every step loses whatever follows a zero byte.

My fix is to work with explicit lengths throughout. String keys and values come from lua_tolstring with their length and get assigned whole. A number key is formatted on the C side with snprintf and LUA_NUMBER_FMT, which is the format Lua uses itself, so names stay the same and nothing is allocated inside Lua. A 64-byte buffer is enough for that format. On restore, I push the name with lua_pushlstring, move it below the value with lua_insert, and call lua_settable on LUA_GLOBALSINDEX, because lua_setfield only accepts a C string. Booleans and the other kinds of key keep their current handling.

The reader has to change as well. readString currently stops at the first zero it finds. It should drop only the terminator the writer appends and keep any earlier zeros. It also needs to handle files written before this change, which probably end in that same terminator. Tests should round-trip a value like "a\0b" and a global whose name contains a zero byte. They should check that a number key such as 1.5 saves under the name Lua would give it. They should also run a save while an object with a __gc finalizer that changes globals is waiting to be collected, and confirm the traversal still finishes.